The high score window's screen-reader table is never drawn, so a sighted keyboard user who moves through its rows sees no sign of which row has the focus. While that table has the keyboard focus, its current row should be visibly marked on the drawn score columns. Mouse users should see the window exactly as before.

Form4 keeps the columns as QLabels (Label3, Label4, Label10, Label11, Label5) for display. Table, a ScoreTableMirror, is placed where it does not intersect the window, so a screen reader can read it. The focus starts on that table, yet nothing drawn follows its current row. A new focus-frame widget in the accessible controls can do this job, and the same for labels made into buttons: it tracks a target's focus and paints the style's focus rect over an area computed by a callback. I'll use it with Table as the target and a new RowArea(row) as the area. That is better than teaching each label to paint a frame itself.

RowArea takes its line height from Label4's font and its top from Label4's contents rect. It spans from Label3's left edge to the rightmost of Label4, Label10, Label11 and Label5, with a small margin. For a row out of range it returns all of highscores::Rows. The frame has to follow currentCellChanged, and PlaceControls must refresh it after a resize. A test should check that it follows Down and matches RowArea(1), that rows are one line spacing apart, that it hides on Tab, and that the window looks unchanged before any key.